Before loading an error table, the loader refuses a file only when it is too large or nested too deeply. Other shapes that a vendor-and-code table never needs can still reach the XML parser. Loading should reject every such file up front, using one shared set of limits, and simply report failure.

Today ZorvErrorTable::Load reads the file and refuses it if it is empty. Then it calls zorv_detail::xmlNestingDepth with a local kMaxNesting and refuses the file if the depth goes past that limit. kMaxFileBytes covers size. Depth is the only structural property checked before TinyXML runs, so every other structural measure of a hostile or broken file goes unchecked. Making this function track more counters would put parser-guarding policy back in the loader. I would rather call the shared zorv_detail::scanForParser with zorv_detail::kErrorTableLimits and refuse whenever its refusal is anything other than XmlRefusal::None. The depth limit then lives in kErrorTableLimits, which lets me drop the local kMaxNesting and update the comment to point at those limits.

I still need to confirm that kErrorTableLimits keeps a nesting bound at least as strict as before, and that any other callers of xmlNestingDepth still build. Tests should pin down three cases: a file just past each limit makes Load return false, a file exactly at each limit still loads, and an ordinary table loads unchanged.